Several declarations in the SKVideoNode header, such as videoNodeWithFileNamed:, keep the method signature and its availability annotation on one overlong line. This is inconsistent with neighbouring declarations that already wrap the annotation, and harder to read and diff. It should be reformatted with no change in meaning.

In this header, videoNodeWithFileNamed: carries its API_AVAILABLE(ios(8.0), macos(10.10), tvos(9.0), watchos(3.0)) annotation on the same line as the signature. The deprecated videoNodeWithVideoFileNamed: and videoNodeWithVideoURL: just around it already put their API_DEPRECATED_WITH_REPLACEMENT on a second, indented line. I'll move the annotation onto its own line with the same four-space indent, so the pair reads like its deprecated sibling. The platform versions and the selector stay exactly as they are.

This is whitespace only, so behaviour and availability checking don't change. The same wrapping is being applied across other SpriteKit-style headers at the same time. One of those also carries a real change: watchos(4.0) for audioEngine. So this file shouldn't be mistaken for one carrying semantic edits. videoNodeWithURL: still fits on one line, and I'll leave it. No test is needed beyond the header still compiling.